When progress cannot be saved, the game stops and writes the reason only to standard error. A player who starts it from a desktop never sees that message, so the game seems to vanish for no reason. The failure should be shown to the player, in a message box while a window is open, and they should dismiss it before the game exits.

Right now, when DecideClear returns ClearDecision::kSaveFailed, WinMain calls std::fprintf to stderr with the save file name and std::strerror(saveError), then returns 1. The comment there says progress that cannot be kept must not look kept, and the game should say why. But a line on stderr only reaches someone running from a terminal. Everyone else just sees the window close. The cause is that the message has only one route out.

I'd rather not add platform dialog code to this file. I'm putting a printf-style ShowErrorMessage in gamelib. It writes the same single line to stderr and, while a window is open, also shows it in a message box, returning only once the player dismisses it. The arguments stay the same; the format just loses the trailing newline, since the function treats the text as one line. Once this call is swapped in, <cstdio> has no remaining use here and can be dropped; <cstring> stays for strerror. The old save should still be left untouched and the exit code should stay 1. A test should check that the message text, with the file name and error string, still reaches stderr, and that the return waits until the message box is dismissed.